Some small helpers in the form code exist only to be called once, or wrap a simple check in ceremony. Mirroring a control's place right to left hides behind a one-call helper. Inline these so each step reads where it happens, with behaviour unchanged.

Today PlaceControls calls an anonymous-namespace helper, VisualPlace, which does one thing: it passes the layout direction, a one-pixel-high rectangle as wide as the parent, and the control's left-to-right place to QStyle::visualRect. It has no other caller in this file and adds a name and a doc comment for a single expression. I plan to call QStyle::visualRect directly in the loop, with a short comment saying that right to left the control is mirrored within its parent. I keep parentWidth as it is now: the group's width when the row has a group, otherwise clientWidth.

The same cleanup runs in other files. FigureFontFrom gets inlined. Event switches become plain conditions. FormScroller's wanted_ becomes a vector of Area instead of QPointer pairs, since the form lives as long as the scroller. None of this should change behaviour. A right-to-left layout test should still find each control mirrored within its group or the client area, with identical rectangles.